When the IIR filter module's frequency, gain or bandwidth changes, the new filter design probably takes over at once, which can click on the output. Definitions should be able to ask for a cross-fade between the old and new design, set with "is-smooth-update" and "xfade-length", with a sensible default length.

Today the header documents CModFilterIIRModule with four slots ("index", "freq", "gain", "bw") and the "gen-array" attribute, and nothing else. It also exports kelModuleSlotName and kelModuleSlotDefault, which resolve a slot's bound parameter name and its default from the definition. I am adding an opt-in smooth update: "is-smooth-update" turns on a cross-fade between the outgoing and incoming filter design, lasting "xfade-length", or 15 ms when that is 0. I am also stating that "bw", like the other slots, is read for the module's group, so all of its channels share one design. That way a single cross-fade can cover every channel, rather than each channel fading on its own.

The two slot helpers leave the public header. I expect them to become internal to the implementation file. I still need to search for other callers and either move or re-declare the helpers where those callers use them. Tests should pin down a few things. With the flag off, updates still apply at once as they do now. With the flag on and "xfade-length" at 0, the fade lasts 15 ms. An explicit length is honoured. A parameter change in the middle of a fade ends in the newest design.